When the page asks for a full composed picture and its frame is already decoded and kept, decoding ahead keeps running while the picture is made. The two compete for the machine, so the picture the user is waiting for arrives later than it should. Decoding ahead should wait whenever the page waits on a full picture, whether or not its frame needed decoding. It should not wait for the small preview pictures shown while playing.

Right now `Compose` calls `Find` and only then builds the `AheadResumer`. Going by the header comment, decoding ahead only waits after a `Find` that decoded. When the frame is already kept, nothing stops the ahead thread, and it decodes alongside `PictureFor` doing the composing. I want `PreviewFrames` to gain a `PauseAhead` that sets `paused_` under its mutex, so the same flag that `ResumeAhead` clears is used. `Compose` should call it on `FramesFor(job)` first, then build the resumer on `*frames_`, and only then call `Find`. That order means the resumer's destructor runs `ResumeAhead` however the call ends, including when `Find` or composing throws. The old order would not have resumed if `Find` itself threw.

I leave `Preview` alone. While playing, the next small pictures need the frames that decoding ahead produces, so pausing there would starve playback. The header comment on `ResumeAhead` needs rewording to cover both ways of pausing. I also want to tidy the comments on `AheadResumer` and on the second frame reference in `Preview`. A test should check three things. First, a `Compose` on a cached frame decodes nothing ahead until it returns. Second, ahead decoding resumes after a `Compose` that throws. Third, `Preview` never pauses it.